Test helpers carry two separate ways of changing environment variables for a test and putting them back: one in the service test support, and a single-variable one in the screen test support. The duplication should go. Every test should share one general helper that can set or unset several variables, give them all back on destruction, and also give them back early when a setup fails partway.

Right now TEnvironmentScope lives in the service environment header. It remembers each variable's first value in a map of optionals and puts them all back in its destructor. The screen helpers instead keep TEnvironmentSetting, one heap object per variable, and reset them by hand in a set order. TXvfbOpenboxScreen has to reset FDisplaySetting explicitly on its failure path and again in its destructor. I want TEnvironmentScope in the shared TestSupport header, which both already include, with the <map> include it needs. It also gains a public Restore() so the Xvfb failure path can give back DISPLAY once the server is gone, before the object itself ends. The destructor then just calls Restore.

Restore must leave the map empty once it has put everything back. Otherwise the destructor would apply the saved values a second time, and a later Set would not capture the value current at that moment. I also need to check member order in TXvfbOpenboxScreen. The scope has to be declared after FServer and FWindowManager, so it is destroyed first and the environment is restored before the window manager and then the server shut down. The definitions move into the shared support source, which probably needs <cstdlib>.

Tests should pin down three things. A set-then-unset variable comes back with its original value. A variable absent beforehand ends up absent. Calling Restore and then letting the object end causes no second change.